The SMSC simulator reads and writes SMPP bodies with its own hand-written code, separate from the component it is meant to test. It has its own field-by-field parsing, its own addressing struct, its own way of splitting incoming octets into PDUs, and status codes written as bare hex numbers. If the component's encoding and the simulator's drift apart, the tests can pass while both sides are wrong in the same way, or fail for reasons nobody can trace. The simulator should frame, decode and encode PDUs exactly as the component does, with every response sized correctly and status codes named as the protocol names them.

Today a Session keeps an incomplete PDU in a `tail_` string between feed calls and splits PDUs in its own `process(in, now)`. Every handler (`on_bind`, `on_submit_sm`, `on_submit_multi`, `on_data_sm`, `on_query_sm`, `on_cancel_sm`, `on_replace_sm`) takes a `codec::Cursor` and pulls fields one at a time. The implementation relies on local helpers such as `load_u32`, `read_address` and `read_message_tail`. `Address` is a separate struct of ton, npi and a string view. The `status` namespace lists each command_status as a hex literal, with its ESME name only in a comment, except `ok`, which has none.

The component's side now declares each body once, in pdu/Body.h. A single `fields()` list drives `size`, `append` and `read`, so what is reserved, written and read cannot disagree. The simulator is the other half of every test. A second, hand-kept parser there is the one place where a field-order or length mistake could be mirrored and go unnoticed. Framing has the same problem, so I want the simulator to use the same codec framing the component uses.

I could keep `Cursor` and only fix the helpers, but that leaves two encodings to maintain. I could also convert between the simulator's `Address` and `pdu::Address`, but that copies data on every message for no gain. Making `Address` an alias of `pdu::Address` keeps `MessageView`, `Destination` and the hooks compiling unchanged. The handlers will take the raw body as a `std::string_view` and read it into typed bodies. A `set_message_fields` helper and a `message_view` helper will fill what the hooks see. A `DestSink` adapter will let the submit_multi reader push destinations straight into `dests_`. Outgoing PDUs go through one `respond` template, which takes the command id, status, sequence, typed body and response flag, and writes a whole PDU exactly sized. The `status` constants keep their short names, because the rest of the simulator uses them, but they take their values from the `command_status` names instead of repeating the numbers.

Framing needs care, because the simulator should refuse input that the component would still dispatch. A command_length below the 16 header octets gets generic_nack ESME_RINVCMDLEN with sequence 0 as soon as the length is read, since there is no sequence_number to echo. A length that cannot be framed once its header has arrived gets the same refusal, echoing the header's sequence_number. In both cases the session then closes. `framer_` is built with `codec::max_sequence`. A receive buffer that a large PDU grew past 16 KiB is released once it empties. Reading stays lenient: a missing field reads as 0 or empty, and short_message is cut both by sm_length and by the end of the body.

The session also gains reusable storage: `unsuccess_` for the failed destinations of a submit_multi_resp, `text_` for formatting a message_id or date, and `body_` for the bodies of PDUs the session originates, probably deliver_sm receipts. These avoid an allocation per request. The handler definitions, the removed helpers and every place that wrote a response by hand need rewriting to match, and the `respond` template has to be visible to every caller.

Tests should confirm that each status constant keeps the same wire value. A PDU split across several feed calls must still be handled once. A command_length below 16 must produce generic_nack with sequence 0 followed by a close, and an unframeable length after a full header must echo its sequence. A truncated submit_sm body must read leniently. For submit_multi_resp, the unsuccess list and the command_length must match the octets actually written.